The header that declares the drawing hooks struct uses a two-space indent and wraps long declarations at a narrow width. The project is moving to a four-space indent and a wider line limit, and neighbouring sources are being reformatted to match. This header should read the same way, so the codebase stays uniform and formatting noise does not clutter later reviews. Only the layout should change: member names, types, comments and order stay exactly as they are, and nothing that uses the hooks should notice.

The struct in the yov namespace holds std::function hooks in three groups. The show runner group has stepInProgress, trainsInMotion, showBrush and defaultShowColour. The service window group has referenceDc and displayDc. The engine group has getDDC, releaseDDC and ddBlt. There is also a constructor, and after the struct a drawHooks() accessor. All of it is indented by two spaces. The ddBlt signature is broken after the height parameter, and the trailing comments in the show runner group line up only loosely. Other files, such as the wiring of show hooks and the picture-fill code, are being moved to a four-space body indent with longer lines, so this header stands out.

I will re-indent the struct body to four spaces, re-align the trailing comments of the show runner group into one column, and re-wrap the ddBlt template argument list. With the wider limit the break falls after the source parameter, and the continuation and the ddBlt name move in to match the new indent. I will reflow only. I will not touch names, parameter order, types or comment text, because any semantic edit mixed into a whitespace pass is hard to spot in review. Hand-editing is an option, but running the project formatter probably gives the same result and keeps later runs stable.

Since nothing but whitespace changes, callers that assign these hooks need no edits. No new test is called for. What matters is that the build still compiles and the existing drawing and display tests pass unchanged, which confirms that the layout pass did not alter behaviour.